The range checks for signed register values repeat the limits inline: the -3276.8..3276.7 tenths bounds as bare numbers and the integer bounds through std::numeric_limits<qint16>. These should come from one shared definition of the encodings' ranges, so every check applies the same bounds.

Today checkedSignedTenthsWord rejects text that does not parse, is not finite, or lies below -3276.8 or above 3276.7. These two numbers are written directly into the condition. checkedSignedIntegerWord compares its int against the qint16 minimum and maximum. The limits belong to the signed encodings, so writing them out at each check invites drift. That includes any other place that validates or describes the same range, which still needs a look. I am adding named constants beside the other register constants: SignedTenthsLowest/Highest as doubles and SignedIntegerLowest/Highest as ints, with the same values. The two checks will compare against them instead.

Behaviour must not change. The comparisons stay strict less-than and greater-than, so both endpoints are still accepted. The tenths constants stay double, so no conversion creeps in. A test should pin the endpoints: -3276.8, 3276.7, -32768 and 32767 are accepted, and values just outside them are rejected.